Pictures a room's page loads into the hall window stay cached after the room is left. Every room visited piles more decoded images into the window's cache, and those images are never freed. Leaving a room should give back the pictures that only the room used. Pictures the hall already had, and pictures another window still shows, should be kept.

Today CPaintManagerUI::GetImage looks a picture up once per window. It acquires it through AcquireSharedImage and keeps it in m_images until the window goes away. Leaving a room with CWndHall::leaveRoom hides the video, releases chat messages and resets the mic buttons, but nothing trims the image cache. So a room's backgrounds and icons live as long as the hall does. Clearing the whole cache on leave would throw away the hall's own pictures too. Instead I will record the order in which the window first looks pictures up. I take a mark, which is just that count, when showRoom runs and only if no mark is held yet, so repeated calls don't move it. On leave I release back down to the mark, newest first, through ReleaseSharedImage, and then reset the mark. The shared refcount keeps a picture that another window still holds. A picture asked for again after release gets decoded afresh.

Tests should pin several things. Pictures from before the mark survive, and pictures after it are freed. A shared picture stays alive while another window holds it. Re-lookup reads the file again. Releasing at the current mark is a no-op, and a missing file still gets an entry. At hall level, entering a room and loading a room picture, then leaving, should bring ImageMark back to its value before the room.